A skinned menu that opens a second time shows the system's plain frame where it should show the skin. This happens with a menu-bar drop-down reopened, or a submenu shown again. Only the first showing gets the skinned window. Every time a popup opens, its window should be painted from the skin, so menus look the same on every opening.

Today TsSkinProvider::WMInitMenuPopup grays SC_SIZE when LParamHi is nonzero and then fills the window menu. It does nothing to tell the skinable-menus side that a popup is about to show. The menus side probably relies on a "popup shown" flag that owner-drawn item measuring sets. The system measures a menu's owner-drawn items only the first time it shows that menu. So when a drop-down or submenu opens again, no measure arrives. The flag was cleared by the last menu window that closed, and the new window keeps the system frame. WM_INITMENUPOPUP does arrive on every opening, so that is where the flag must be set. I only set it here, never clear it. Clearing it here would just repeat the bug.

To keep the provider from touching the flag directly, I add a virtual PopupInitialised to the painter interface. It does nothing by default, and TsSkinableMenus overrides it to set MenuPopupShown(). Measuring can now happen before the menu window exists. For that reason BuildBackground should take the owner from the item's parent menu WindowHandle() first, and fall back to GetWindow(Window, GW_OWNER), so the right-to-left check still works. A test should open the same drop-down twice and check that both openings are skinned, and do the same for a submenu reopened.